Icons and cursors from the program's art resources are still picked by bare numbers all over the code. The main window passes 101, 102, 105 and 106, cursors are requested as 1, 2 and 3, the password and preferences dialogs each keep their own private constant for 102, and the copy/rename logic keeps its own icon constants and passes them around as plain ints. Nothing stops a wrong number from slipping through, and a reader cannot tell which picture is meant. Every caller should name the picture it wants, so the compiler catches mistakes and the intent is readable.

In the copy/rename logic the status icon is tracked as a plain number. fieldEdited and showProgress set m_icon to kWaitingIcon. refuse and fail go through showAttention with kRefusalIcon, and succeed passes kSuccessIcon. showAttention takes the icon as an int. These names belong to this logic alone. The other forms use the same art with literal numbers or with their own local constants: frmpassword's kIcon and frmPrefer's kProgramIcon, both 102. So the same picture is spelled several ways, and any int is accepted.

The art module is the one place that knows what each picture is, so it should own the names. I will have ProgramArt expose a typed Icon with named members, plus named cursors. Callers then write things like ProgramArt::kIconWaiting, kIconProgram or kCursorCross. I could instead keep per-file constants and just rename them, but that leaves the duplication across dialogs and still lets any int through. A named type in ProgramArt removes both problems. The icon and cursor functions in ProgramArt probably need to take the new types, which still needs a look there.

In this file, showAttention will take ProgramArt::Icon, and the file will include ProgramArt.h. I will also set m_icon to the waiting icon in the constructor's initializer list, so the starting picture is stated where the state and status are set, rather than left to wherever m_icon is declared. The header still has to change: m_icon's type, whatever accessor the dialog reads it through, and the old kWaitingIcon/kRefusalIcon/kSuccessIcon definitions, which should go wherever they live. The dialog that maps the icon to a picture probably needs adjusting too. In the other forms, the literals and local constants get replaced one for one. For example, applyZoomMode picks between kIconZoomMode and kIconProgram.

A test should check the icon for each path of the logic. It should show the waiting icon right after construction, after an edit and during progress; the refusal icon after a refusal or a failure; and the success icon after success. Each named member should also map to the same picture its old number did, so no window or cursor changes appearance.